The table builder writes cell BGCOLOR values in three places: when updating an existing cell, when adding a cell, and when adding a row. Each place repeats its own small rule for turning colour digits into an HTML value. The rule is "#" plus the digits, or an empty string when no colour is set. These copies could drift apart, so that new and edited cells end up with differently formatted colours. I want that rule kept in one place. Generated table markup must stay exactly as it is today.

Right now TableLines::updateCell builds its colour string inline from cell.colour. addCell and addRow each build the same thing again from tableColour, and then pass it to newCellLine. All three follow the same rule. If the digits are empty the result is an empty string, which gives BGCOLOR="". Otherwise the result is "#" followed by the digits. The only difference is that updateCell starts from a std::string and the other two start from a std::string_view.

I'll add one small free function next to conversionError and withoutHash. It takes a std::string_view, so both kinds of caller can use it without extra conversions. All three sites will call it. In addCell and addRow the colour is only used once, so I'll drop the local variable and pass the result straight into newCellLine. I'm not changing newCellLine to do the formatting itself. updateCell doesn't go through newCellLine, so I would still need the helper there anyway. It also seems better that newCellLine takes a value that is already formatted. There is a withoutHash nearby, and it is tempting to fold the two together. But withoutHash goes the other way, removing a '#', and tying them together isn't needed here.

Edge cases stay the same as before. An empty colour still produces an empty attribute. The helper does not check whether the digits already start with '#'. That is exactly what the code does today, so I'm not changing it.

For tests, I'd pin three things: updating a cell with no colour gives BGCOLOR="", updating a cell with a colour gives BGCOLOR="#" plus the digits, and addCell and addRow, both Before and After, write the table colour in the same form. Output should match the current output byte for byte.